The flower picture captions use inconsistent capitalisation. "Lily of the valley" and "Sweet pea" appear in sentence case, while the same flowers are written "Lily of the Valley" and "Sweet Pea" in the sign descriptions. The captions should match that title-case spelling so the displayed text reads consistently.

The kFlowerPictures table pairs each picture number and file stem with a display name. Entry 5 reads "Lily of the valley" and entry 12 reads "Sweet pea". Every other name is a single word, so these two are the only multi-word captions, and they are the only ones in sentence case. The flower lists for the signs, such as Aries' "Sweet Pea, Tiger Lilies, Daisies" and Gemini's "Lily of the Valley, ...", already capitalise each word, so the same flower appears two ways. I am changing only the display strings. The file stems "05-lily-of-the-valley" and "12-sweet-pea" stay as they are, because they probably name image resources and renaming them would break the lookups.

The flower content test checks the picture name for each sign. Its Aries and Gemini rows have to expect "Sweet Pea" and "Lily of the Valley". Those rows pin the exact caption strings, which keeps the two kinds of text from drifting apart again. Translation sources or other places that compare against the old strings may need a look.